The map-settings window is meant to keep a history of views, so that each range drag can be undone with "戻す". Today nothing records a view, so there is nothing to step back to. Every range drag should save the current view: its zoom step and unit, its centre, and its extent. When the history is full, the oldest view should be dropped so that new drags still get saved.

Today the form only clears its value labels in FormCreate. It holds no storage for earlier views. In the header I plan a fixed block of parallel arrays, one per field: MAGSTEP, CX, CY, the four extent values, and a float MAGUNIT. I also add a count, with the capacity set by a constant of 100. I prefer separate arrays over a vector of structs because the header's own comment describes "one array per field" for the push and pop. Keeping that layout lets the "戻す" handler index every field the same way. FormCreate resets the count to zero.

PushView has one edge case. When the count has reached the maximum, I shift every array down by one with std::move and set the count to max minus one. That drops the oldest view, and the new view then goes in the last slot. All eight arrays must shift together, or the fields of a view will drift apart. A test should cover several things. It should fill past 100 entries and check that the first saved view is gone. It should check that the newest view sits at index 99 with every field matching, including the float unit. It should also check that the count never exceeds the maximum. The callers that push on a range drag and pop on "戻す" still need a look.